When the system refuses to create a run, for example because the account may start no more processes, has run out of namespaces, or memory is short, the exec engine lets the error escape as an exception. It does not report an ordinary start failure. Such a refusal should be treated like any other failed start: an error code and message that end with the command line, so callers and users see one consistent result.

Today `TExecEngine::Launch` calls `platform::ContainedProcess::CreateSuspended(start)` and then `process->Resume(failure)` with no guard. Resume already reports ordinary exec failures through `StartFailure`, and those go to `FailStart`. When the kernel refuses the fork or clone, though, these calls probably throw `std::system_error`, and that unwinds out of Launch. The start-failure path with code and message never runs. I'll catch `std::system_error` around both calls and route it through one small lambda. The lambda maps `e.code().value()` with `platform::ErrorCodeFromErrno`, builds the message with `platform::SystemErrorMessage`, calls `FailStart`, and returns false. Reusing `FailStart` keeps the existing reporting, including the command-line tail, rather than inventing a second format. I catch only `system_error`. The job-assignment `runtime_error` and anything else keep throwing, because those are not system refusals.

A test should run the engine unprivileged with `RLIMIT_NPROC` set to zero. It should check that the exit code equals the mapped `EAGAIN` and that the message ends with "\r\nCannot execute command:\r\n" followed by the command.